When the device section runs with --fast, the per-device audio pass check still waits on the wall clock. It polls for up to five seconds for the recording to arrive. Under the virtual clock nothing advances the device's cycles while we sleep, so the check either times out or spends real time for nothing. The check should complete quickly and deterministically in --fast mode, and normal runs should behave as they do today.

Today passAudio starts the record and play IOProcs and then sleeps in 10 ms steps against a steady_clock deadline five seconds out. It stops once session.receivedAfterFirstWrite reaches kWantedFrames, and then stops both IOProcs. With --fast, the device section now turns on the virtual clock before the drivers load, so their timers follow virtual time. That means the device's IO cycles are probably driven only when someone steps them, and sleeping on real time does nothing to move the recording forward.

I'll branch on VirtualClock_IsEnabled. In the virtual case I drive the device myself, calling AudioServer_RunCycles(device, 1) once per iteration until the frame target is reached. The loop is capped at 1000 cycles so a broken driver can't hang the run, and it bails out if RunCycles returns nonzero. The real-clock path stays exactly as it is. Stepping one cycle at a time, rather than running a large batch, lets me stop as soon as enough frames arrive. If started is false, neither loop runs. A test should confirm that a working loopback device passes under --fast without the five-second wait, and that a silent one fails after the cycle cap.